When a number too large for its 16-bit word is typed into a settings or EQ edit, the edit's text is replaced at once with the stored low-16-bit value, so the text changes under the cursor mid-typing. The edit should keep the typed text and show the stored value only once typing ends: on Enter, or when focus leaves the edit.

Today, ShowStored pushes what was stored back into an edit as soon as a value beyond its word is typed. The record rightly takes the low 16 bits, but the user's text is overwritten while they are still typing. I want the record to update immediately and the edit's text to be left alone. I'll track the one edit being held in a member, typedBeyondWord (0 when none), set and cleared by HoldTypedText. OnTypingEnded then refreshes the member from the record or band and calls ShowStored. I attach it to editingFinished and also to the Enter filter, since that filter swallows Enter. Keying this to the end of typing, rather than to any later textChanged, means nothing moves while the user types.

Some edge cases need care. If the text has since become a non-number, it keeps its message and stays as typed. A spin, undo or unit read may have changed the stored value in the meantime, so the member is re-read on refresh rather than cached. The presets dialog needs the same treatment, including its destructor and copying from Setup. Tests should check three things: typing a number beyond the word leaves the text unchanged while the record holds the low bits, Enter or losing focus then shows the stored value, and non-numeric text is left untouched.